The main window's Help menu is dead today. Contents, Quick Tour, Demos, Bugs report form and About are disabled, and so is the Contents toolbar button. File > Print and Print preview also never turn on, even once a song is harmonized. Users cannot read help, reach the site to report a bug, see the About box, or print the chords grid. I want these commands working: help opening at the right topic, the bug report opening in the browser, the About box, and printing or previewing the chords grid. Each of these also needs to be drivable from tests without real dialogs or programs.

Right now `buildMenus` creates the Help actions and then disables Contents, Quick Tour, Demos, BRF and About, with a comment saying help, printing and the About box are not part of the window yet. `buildToolBar` disables `tb_HelpC`. In `SetCommandState`, the harmonized-song case skips the print actions with a comment that printing comes with the chords grid. The header keeps an `m_helpFile` string that `start` sets to a path ending in KORVANTA.HLP. Nothing reads it usefully, because an .HLP file cannot be opened on the platforms we target. So the missing piece is real help, print and About handling, not a single bug.

The window already takes its outside dependencies through `MainWindowServices`: messages, file dialogs, channel chooser, player factory. Each is either required or falls back to a built-in default when left empty. I am following that pattern rather than calling Qt dialogs or `QProcess` directly from the slots. It adds `printDialogs`, a `startProgram` callback for launching the browser, a `browserLookup` passed on to `SettingsStore`, and `showAbout`. When `printDialogs` is null I make a `QtPrintDialogs` myself. I keep it in `m_ownPrintDialogs` and always go through `m_printDialogs`, so ownership is clear either way. Giving the window its own `SettingsStore` subclass would be heavier than needed, since `SettingsStore` already offers a `BrowserLookup` overload. `readSettings` just chooses which constructor to call.

The help window replaces `m_helpFile` entirely. It is created in `start`, after settings are read, because it needs the install folders. For that reason `m_helpWindow` is a `unique_ptr` and `helpWindow()` can return null before `start`; tests that reach it early must allow for that. The public entry points are `mnContentsClick`, `showHelpTopic(context)`, `mnBRFClick`, `mnAboutClick` and `printChordsGrid(preview)`. They are public so tests can drive them without clicking menus. The wiring goes in `connectPrintAndHelp`, in its own source file, and the constructor calls it after `connectTransport`. The Contents action loses its F1 shortcut because F1 should open the help for whichever window has focus. Removing it also means F1 is not grabbed by a menu shortcut. The Harmony menu's access key moves to "r", probably so it no longer clashes with Help's "H". Each draft gets a Ctrl+1/2/3 shortcut because the three drafts share an access key.

Edge cases to cover. Printing can be cancelled or fail to start, so the message list gains "Printing aborted" and "The printer could not be started." Bug report with no browser configured, or a failed `startProgram`, should show `visitSiteText` with the site address instead of failing silently. The About box needs the synth library version, so the FluidSynth player exposes a static `libraryVersion()`. Print actions should only come on in the harmonized state. Lower states still keep them off, and I should check that disabling them again elsewhere is unchanged.

Tests should pin down the following. The print actions are enabled exactly for a harmonized song. A fake `PrintDialogs` is used when one is given, and cancelling reports the abort text. `mnBRFClick` calls `startProgram` with the looked-up browser and the site, and falls back to the visit text when that fails. `mnAboutClick` goes through `showAbout`. `helpWindow()` exists after `start` and shows the requested context.